Every GUI test class repeats the same setup and teardown for the main window. In init() it resets the program state, creates the scripted services and the CMainFrame, optionally resizes the frame to 1000×800, shows it and processes events. In cleanup() it destroys the frame and the services, in that order. Four test classes carry this block today, and keeping the copies in step is error-prone. The high-DPI test should start and stop its window the same way every other test does, through one shared place, and still behave exactly as it does now.

Right now HighDpiTest holds its own std::unique_ptr to a guitest::ScriptedServices and another to a CMainFrame. Its init() calls guitest::ResetProgramState(), builds both objects, resizes the frame to 1000×800, shows it and calls QCoreApplication::processEvents(). Its cleanup() resets the frame first and then the services. MainFrameTest, GraphicViewTest and LoadCancelTest repeat the same sequence. Only the resize differs: GraphicViewTest resizes too, while MainFrameTest and LoadCancelTest do not.

I'm moving the sequence into guitest::RunningFrame. It has public services and frame members, a Start() that takes an optional QSize, and a Stop(). Start(QSize(1000, 800)) covers the resized case and a bare Start() covers the rest. Stop() has to tear down in the current order, frame before services, because the frame probably still refers to the services while it is being destroyed. Start() also has to call ResetProgramState() before it builds anything. That way each test starts clean, the same as it does today.

I considered a shared QObject base class, but that would tie the test classes together through inheritance. A plain member is easier to reason about, and a test like LoadCancelTest can keep its own extra cleanup, ResetLoadState(), after Stop(). In HighDpiTest, View(), the file-open prompt, the command triggers, WaitForLoad and SaveShot now go through m_app.frame and m_app.services. The test logic itself stays the same. The tests should pass exactly as they do now. The one thing to check is that a default-sized Start() really skips the resize, so MainFrameTest and LoadCancelTest keep their current window size.